Two window test fixtures each carry their own copy of the same helpers. One helper writes a sample document to disk (owner "Mario Rossi", income 30000, twelve months, year 2013); the other copies an archive fixture into the test directory. When one copy changes, the other drifts. The test suites should build these sample files from one shared source, so they stay identical.

Right now the `WindowDocuments` fixture builds a `RigaArchivio` by hand. It sets Categoria 1, DatiAnag "Mario Rossi" and Anno 10, then fills every Blocco with MesiTit "12" and Reddito "30000". It saves the record with `SalvaconnomeArchivio` and checks the `Esito` with EXPECT_TRUE. Its `Copy` calls QFile::copy from ARCHIVE_DATA and sets owner read/write permissions. The `Documents` fixture in the other window test has almost the same code. The only difference is that dati and reddito are parameters there, with the same defaults. So I am pulling both helpers into a shared test header under tests/archive. That header takes a full path and optional dati/reddito, and each fixture's `Document` and `Copy` become one-line wrappers around `Path(name)`.

I keep the wrappers rather than rewriting the call sites. This leaves the tests untouched. The shared helper has to keep the EXPECT_TRUE checks, so that a failed save or copy still fails the calling test. It also has to keep the default arguments, so this fixture's one-argument call produces exactly what it produced before. No new test is needed. The existing window tests have to pass unchanged, which confirms the documents are identical.